The export's priority list does not work as its items say on Linux. "Высокий" changes nothing, because Qt's thread priorities fall outside the normal scheduling class. The priority also has to apply to every thread that computes the picture, not only the first one. Wanted: "Низкий" runs the worker and all its helpers in the idle class at the weakest nice value. "Высокий" runs them five nice steps above the program's own where root or RLIMIT_NICE allows, or as close to that as the limit allows, and otherwise leaves them unchanged. "Нормальный" leaves them alone.

Today the item of the priority list goes through the Priorities table to a QThread::Priority: idle, normal or highest. On Linux, Qt maps these onto the real-time priority range, and the normal class has no such range, so "highest" is a no-op. Scheduling policy and nice value belong to each thread and pass on to the threads it starts. So I want one free function, SetWorkerPriority(item), that acts on the calling thread through pthread_setschedparam and setpriority on its gettid. The threads that thread starts afterwards then inherit the result. The worker calls it before its helpers start, which probably means the helpers come from the worker thread. I need to check that in the pool code. I declare the function in the header so the worker and the tests see the same thing.

Edge cases matter. For idle I set SCHED_IDLE and nice 19. For high, getpriority can legitimately return -1, so I clear errno first and check it afterwards. The target is own minus RaisedNiceSteps, never below -20. If the kernel refuses, an ordinary user may still go down to 20 minus RLIMIT_NICE. When the limit cannot be read or is infinite I give up and leave the thread unchanged, and the thread must never end up weaker than it was.

At the same point I move the call hand-over out of the worker into a shared TWorkerCalls that the window also holds. The window creates a fresh one per export in ButtonOkClick. It gains a Pending slot: the worker leaves its call there under the mutex, and the window's Q_INVOKABLE RunWorkerCall takes it under the same lock, runs it, and marks Done. What a call carries then passes by this lock and not only through Qt's event queue. If the worker has been abandoned, Pending is empty and RunWorkerCall simply returns. Synchronize takes its call by value so it can be moved into the slot.

The test reads /proc/self/task at a report point, while the worker is waiting and its helpers are up. It finds one TRollImage thread per core and checks each one's policy and nice value against the same ceiling rule.